Each meter written to the route file is also indexed by its serial number, billing name, service address and account. For every meter, the indexer reads these four texts back out of the stored record, even though the converter has just set them. On large routes this repeated read-back is avoidable work. I want the index to come straight from the texts as they were set whenever that gives exactly the same words. Where a NUL cuts a stored text short, the index must still end where the stored text ends, as it does now.

When a meter record is finished, the writer sets ServiceAddress and BillingName from joined customer parts, ServiceUniqueID from the account, and MeterSerialNbr from the meter number. It then calls mEngine.IndexMeter. For those four arguments it calls db.ItemText into scratch strings, so it reads back texts it holds in hand a few lines earlier. The route number and tag already skip this when mNumbersReadBack says the field types make the read-back identical. I want the same shortcut for the texts.

The read-back is not always identical. A NUL in a line ends the text that is stored, and the index then stops there too. Keep already records, per kept line, whether the line holds a "~" or NUL, in mRareLines. The indexed texts come from the CUS line (account, name, addresses), the CSX line (extra name and third address) and the MTR line (meter number). So I can use the in-memory views only when none of those three lines is flagged. To keep it simple, I treat a "~" as rare as well. I also need every one of the four fields to be a string field, so the text read back is the text set. I check the field types once, next to where mNumbersReadBack is worked out, and keep the result in its own flag.

CSX is stored today with a plain assign, so nothing notes a NUL in it. I give it its own bit and keep it through Keep like the other lines. Three places follow from that. When a new CUS arrives and mCSX is cleared, the CSX bit must be cleared with it. StartMeter masks mRareLines down to the customer-level bits and must now keep the CSX bit, since the CSX line belongs to the customer and not the meter. The mayHoldRare test for packing must ignore the CSX bit, because CSX texts are never packed. Otherwise any CSX with a "~" would push every meter of that customer onto the slower mending path for no reason.

There is also a lifetime issue. JoinParts writes into one shared buffer, mJoined, and returns a view of it. That was fine while each result went straight into SetText. Now I have to hold the address and name views until IndexMeter runs, and the second join would overwrite the first. So JoinParts takes the buffer as a parameter, and I keep one buffer for the address and one for the name. I considered copying into std::string instead, but that would bring back the cost I am trying to remove. The other views point into mCUS, mCSX and mMTR, which are probably not touched between setting and indexing. That still needs a look before I rely on it.

The tag keeps its own rule from mNumbersReadBack, and the fallback path with db.ItemText stays for any meter whose lines are flagged or whose fields are not text. That way, a NUL still gives the same index as before.

The test should put a NUL, one at a time, in each record the indexed texts come from: the CUS account and address, the CSX name, and the MTR meter number. It should check that the index words stop at the NUL, for example "A1" and not "A1B", "ELM" without "ST", "BROWN" without "MARY", and "M-1" without "X". This pins down that each flagged line, the CSX one included, forces the read-back.